The recording control's entry points (starting a recording, stopping it, beginning a stop and collecting the stop outcome) are meant to run only on the message thread, but nothing enforces that. A wrong-thread call today goes unnoticed and can quietly corrupt state. Such calls should fail loudly in development builds, in line with the rest of the engine.

RecordingControl is driven from the message thread. It is a timer, it keeps lastError, and it reaches the take recorder through services.takeRecorder(). startRecording, stopRecording, beginStopRecording and takeStopOutcome all touch that shared, unsynchronised state, yet none of them checks which thread it runs on. The file loader, track loading and the published-slot hand-over are getting the same message-thread assertion from the shared handover ThreadRules header. Recording should follow that rule and not grow its own check, such as a direct JUCE message-manager assertion, so every thread rule lives in one place.

I'll include the header and put KELVORA_ASSERT_MESSAGE_THREAD at the top of each of the four public methods. stopRecording calls beginStopRecording, so on that path the check runs twice. That costs little and keeps each entry point guarded on its own. I'm leaving timerCallback alone, because the timer already fires on the message thread. The macro probably compiles to nothing in release builds, so behaviour there does not change. A test should confirm that the normal start/stop sequence still works when driven from the message thread. Where the test setup allows it, a test should also show that calling one of these methods from a worker thread trips the assertion in a debug build.